The group-name length tests assume every platform limits a file name to 255 bytes of UTF-8. On Windows the limit counts UTF-16 units, so an 84-hanzi name saved as "<name>.txt" fits there, and the test expecting it to be refused fails. The tests should expect what each platform really allows, including a Windows build running under Wine on a Linux file system.

Right now refusedNames_data lists an "84 hanzi" name as too long, expecting the message "新的组名称过长，无法保存". longestNamesThatFitAreSaved_data stops at 83 hanzi. That follows from UTF-8: 84 hanzi plus ".txt" comes to 256 bytes, which is over the 255-byte limit. Windows measures the same name as 88 UTF-16 units and accepts it, so the refusal row fails there, and the real longest name on Windows is never tested. I do not want to loosen the assertion or drop the row. I would rather make the data depend on the platform: on non-Windows builds 84 hanzi stays a refused name, and on Windows it moves into the list of names that fit. The "252 letters" and "251 letters" rows hold on both, because ASCII has the same count in UTF-8 and UTF-16.

Wine is an edge case. A Windows build goes down the Windows branch, but Wine stores the name as UTF-8 on the Linux file system, so the 84-hanzi save would fail there. In longestNamesThatFitAreSaved I skip any row where the name plus ".txt" is over 255 UTF-8 bytes while runsUnderWine() is true. That helper still needs a look to confirm it exists and detects Wine reliably. The test should pin the exact longest name that fits on each platform, and the refusal just past it.